When the device list fills up during a search, the user is never told, so devices stop appearing with no explanation. The main dialog should show a warning with the standard list-full message. The warning must not halt or block the search that is still running.

The main dialog currently reacts to device count changes by repainting the status strip in DeviceCountChanged. Nothing tells the user when the list reaches its limit. I'm adding a handler in MainDialog that the list owner can notify. The text comes from DeviceListOwner::ListFullMessage(), converted with ToQString, so the wording stays in one place. The notification probably fires from inside the merge that detects the full list. A modal QMessageBox::warning at that point would run a nested event loop while the merge is still on the stack, and the search would stall behind the dialog or re-enter mid-merge.

So I queue the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears only after the merge has returned, and the search keeps going. I still need to check how the owner signals a full list, so that the warning shows once and not for every dropped device. A test should confirm the box appears after the merge returns and that the search continues afterwards.